Keyword checks currently run on Qt's global thread pool. Qt's own painting also uses that pool, so while a long check is running the window's drawing can wait behind the check workers. Checks should stop blocking painting. Closing the window mid-check must still end quickly and keep the results already stored.

Right now KeywordCheckService hands its items to QtConcurrent::mapped on QThreadPool::globalInstance(). MainWindow::stopCheckService then waits on that same global pool with workerShutdownTimeoutMs. The lifetime test even asserts that the global pool is busy during a check. Any painting work that Qt queues on the global pool has to wait for a free thread, so a check that takes all of them stalls the UI. I plan to give the service its own QThreadPool, capped at QThread::idealThreadCount(). The service's destructor will wait for that pool, and a bounded wait will go through the recorder's stop.

The lifetime test has to change with this. During a running check it should now assert that the global pool's activeThreadCount is 0, which shows the workers are off it. The after-close check of the global pool no longer tells us anything, so I drop it. The test should still confirm that closing takes under 5000 ms and that the stored nup_rank row survives.